When a Read request names the same node id more than once, the DA read path finds the repeats by sorting the ids. That costs string comparisons on every request, even one with no repeats, and it sends the ids to the worker in sorted order instead of request order. Repeats should still be read only once. The worker should get the distinct ids in the order they first appear, and each item should still get its own id's value.

Right now unique_ids collects the indices of items that have a DA id and sorts those indices by the id text. It then walks them, copying or moving each new id into the output and recording every item's index among the unique ids in `slot`. Sorting compares strings about n log n times, even when nothing repeats, and it fixes the worker's order to lexical order. That is why the existing test expects "read A,B" for a request of B, A, B. I plan to use an open-addressing table keyed by each id's hash. Each entry indexes into the output, and the table is sized with bit_ceil so it is at most half full. Texts get compared only when two hashes are equal. The hashes should come out of parse_node_ids_taking through a new out-parameter instead of being recomputed. I'd rather do this than reach for std::unordered_map, because it avoids a node allocation per id and keeps first-appearance order for free. If nothing has an id, the function returns early. The `take` move still has to happen only on first appearance.

The test needs to change the B,A,B expectation to "read B,A" and check the third item as well. A larger case should name 300 distinct ids twice, the second time in reverse, to exercise probing and collisions. It should check both the worker log order and that every item gets its own id's value.